The command line has two gaps that need tests pinning them down. First, text written to the terminal must never carry a raw control byte. Host file names need not be UTF-8, so a stray 0x9B (an 8-bit CSI), a Latin-1 "ü", a truncated sequence, an overlong encoding or a surrogate must each be shown as an escaped byte value. Valid characters such as "€" or an emoji must still pass through unchanged. Second, choices made only for one run (--all, --partition, the device tests) must never end up in the saved settings file, however the command ends.

TerminalText already escapes ESC as \e, BEL as \x07, tab as \t, DEL as \x7F, and a C1 control written in its UTF-8 form (C2 9B) as \x9B, while keeping newline and é intact. All of that is checked only with well-formed UTF-8. What happens to bytes that do not form a valid character still needs a look. If the decoder passes them through or folds them into a neighbour, a file name containing a bare 0x9B reaches the terminal as a live CSI. I want the rule to be simple: any byte that is not part of a well-formed UTF-8 character is printed by its value, and a well-formed character is printed as it is.

The cases should cover each way a decoder usually goes wrong. I'll include a lone C1 byte followed by text that would read as a command ("2J"), continuation bytes and 0xFF with nothing that starts a character, Latin-1 "Müller", a lead byte cut off at the end of the string, the overlong C0 9B (which a careless decoder reads as ESC), and an encoded surrogate. Each byte of the invalid forms is escaped separately, so an overlong or surrogate sequence appears as two or three \xNN values rather than one. One mixed case with a three-byte and a four-byte character checks that the stricter rules do not damage valid text. I'll run them as a table with the input in the failure message, next to the existing assertions.

The settings part is a different risk. With save at exit on, shutdown writes the settings file after every command. Run options like --all or --partition probably work by switching on tests or fields in the same in-memory settings the shutdown saves. If the command fails partway, for example because the partition folder is missing, is not on a block device, contains a colon, or the user declines a device test, whatever was switched on may still be saved. The fix is probably to keep per-run state apart from the saved settings, or to restore it on every exit path. The test does not care which, only that the file is unchanged.

For the test I'll create a home with --yes info, turn on general.saveatexit together with a report profile, and take a snapshot of KelvaRANK.cfg. Then I'll run a set of drive commands that all have to fail: a missing folder, /proc, a path with a colon, a non-ASCII folder name that does not exist, and --write-device and --spinup-device answered with --no. For each one I'll check a nonzero exit code and that the file is byte-for-byte equal to the snapshot, printing stderr when it is not.

Comparing the whole file catches any per-run leak, not only the flags I have in mind. Because every run is compared against the same snapshot, a leak from one case cannot hide behind another.